The save dialog can only save PNG pictures: its title reads "画像として保存" and its filter is "PNG 画像 (*.png)". The new history of lotteries has to be exported as CSV from the window. That needs the same save dialog with its own title and filter, so one prompt serves both pictures and the history.

Today SaveDialog::choose takes only a parent and a proposed path. SystemSaveDialog hard-codes the title "画像として保存" and the filter "PNG 画像 (*.png)" in its call to QFileDialog::getSaveFileName. That works while pictures are the only thing saved, but a CSV export of the history would open with a picture title and a PNG filter. I could add a second seam just for CSV. That would duplicate the interface, the system implementation and the test fake, so instead the caller passes the title and filter to choose, and SystemSaveDialog forwards them as they are.

Every override has to change with the signature: SystemSaveDialog and FakeSaveDialog in the tests, which can ignore the two new arguments. The existing picture-save call site probably now has to pass the old title and filter itself so it behaves as before. The new history export passes its own CSV wording. A test should check that the picture save still proposes the same path through the fake. The CSV export should be exercised through the same fake as well.